The teachers' management windows ("Fiches à imprimer", "Gestion des bilans", "Suivi de la classe") each repeat the same window setup and define their own copies of the blue background and pale panel colours. These copies can drift apart. The windows should share one definition so their look and behaviour stay consistent.

Today each dialog constructor (TF_Fiches, TF_efface_bilans, TF_SuiviClasse) does the same six steps by hand: it sets the object name and window title, sets the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, maximises the window, resizes it to a design size, and colours the background with its own local CouleurFenetre. Each file also keeps private constants for the panel colour and, in two of them, CouleurSarcelle. The values are identical, so the only variation is the name, title, size and, for the class overview, an extra WindowCloseButtonHint.

I'm putting one helper next to CentrerPanneau in the controls module. It takes the dialog, the name, the title, a QSize and optional extra flags that default to none. The shared colours move into the header beside it. Each window keeps its own size (816×615 or 808×606). The order of steps does not change: maximise, then resize, then colour. That matters because resize only sets the restored geometry. The panel calls switch to the shared panel colour. The header needs QSize and a forward-declared QDialog. A check should confirm that the flags stay the same, and that the close button still appears only on the class overview.